Importing a PGDAS file leaves no lasting record of what happened. Nothing stores whether the run succeeded, failed or was refused as already processed, how many records it wrote, or which file it came from. The PGDAS import screen should log each run in the shared operation history with its outcome, count and message, the same way the other import screens do.

Today `processar()` in the PGDAS import form runs the import in a try block. If it throws, it clears the status bar and returns, and nothing keeps a trace of the attempt. If the file is a duplicate, it shows `TextosPgdas::JaProcessado` and resets. On success it shows `ImportadorPgdas::mensagemSucesso(r.gravados)`. The user sees a message box each time, and that is all. The retorno and PARCSN screens are gaining a history entry per run, so PGDAS should behave the same way and not be the odd one out.

I'll open a `HistoricoOperacoes::Operacao` once `m_processando` is set, using the transaction's database, `Tipo::Pgdas`, the file path from `m_linhas.caminho()`, and `avisoHistorico(this)` so that a failure to write the history is reported and does not break the import. Each of the three exits then has to close it. In the catch block I record `Falhou` with 0 records and `textoDoErro(std::current_exception())`. On a duplicate I record `Recusada` with `JaProcessado`. On success I record `Concluida` with `r.gravados` and the same success text the user sees. The catch needs `current_exception` because it catches `...`. A test should check that each path leaves exactly one history row with the right situation, count and message. It should also probably check what an operation left unconcluded records, in case some path is missed.